Title buttons on a skinned form can't be copied from one collection to another. Assigning a button list loses each button's settings. The provider also has no place to record which skin image a button is drawn with. Title buttons should copy faithfully, so forms can expose and set their title-button list as a whole.

TsTitleButton holds published settings (UseSkinData, Enabled, the two mouse events, its name and glyph) plus provider-written state (Rect, State). It has no Assign of its own, so copying one item falls back to TCollectionItem's behaviour. The provider is gaining a TitleButtons collection with a setter that calls Assign on the collection, so per-item Assign has to carry the published fields. I'll override Assign(const TPersistent&). It dynamic_casts the source, falls back to the base for anything else, and copies only the published settings. Rect, State and the new ImageIndex are layout and paint state that the provider recomputes, so they are not copied.

The glyph gets a const Glyph() overload, because const callers read it. ImageIndex starts at -1, meaning no image. Later the provider fills it, probably in its image-update step on Loaded. A test should assign one button collection to another and check that names, glyphs, flags and handlers arrive. It should also check that Rect and State stay untouched and that ImageIndex remains -1.